The option ranges of the settings (which numbers each choice field accepts, such as 1..3 for the M option or 1..2 for each SSB survey kind) are written out only inside the settings check, as a hand-kept list of calls. Nothing else can ask a field what it accepts, so a listing of the fields cannot show "1..3" beside an option field. Any second copy of the ranges would drift from the check. I want each field's allowed values known in one place, used by both the check and a field listing, with unchanged messages.

Today check_settings holds a local option lambda and calls it once per option field, each with the RunState member and the bounds typed in: t.n1 with 1..3, t.n21 with 1..4, the three ssbrel kinds, and per fleet indtype, qest, indcomp and, only when it is set, indmin. A field is flagged when it was read and its value is below first, above last, or not whole. The message reads "is not one of the options first..last". The ranges live in the call arguments, so no other code can look them up.

The need comes from listing fields. A listing wants to say what each field takes, and for option fields that is exactly these ranges. I am putting the lookup next to the field table as option_range(FieldId), returning first and last or nothing, with allowed_values built on top. The check then has to use that same lookup, or the table and the check would drift apart.

The check could simply swap its literal bounds for option_range calls and keep naming each member. That still leaves the list of option fields kept twice, once in option_range's switch and once in the calls. Instead I loop over kFields, skip any field with no range or not read, and take its value through f.setting(t), so the set of checked fields follows the table alone. Reading that value needs a small helper, number_in, that pulls a number out of the SettingRef variant: an int16 pointer, a double pointer, or a pointer to an optional int16. Because f.setting(t) probably hands out mutable pointers, check_settings has to take RunState& rather than a const reference, and its callers still need a look to make sure they pass something that is not const.

The edge cases sit in that helper. The per-fleet loss setting was checked only when indmin[k] held a value. Now number_in yields value_or(0) for an empty optional, and the read(f.id) test comes first, so an unread loss field is skipped just as before. If a read field could ever leave the optional empty, 0 would be reported as outside 1..3, which is why I note the assumption in the comment. The final std::get falls through for a text setting; no text field has a range, so that branch is never reached for one, but a future range on a text field would break there. The SSB kinds stay checked for all three surveys, used or not, as the old comment said, since the loop goes over every table entry. The order of problems now follows kFields rather than the old call order, so any test comparing the full message list needs checking.

Apart from that, the include order and a few long lines are only reflowed. The import writer is changing to put out name = value with the label in a comment, which is separate from the check but goes along with the field names becoming the format users see.

A test should pin down, for each kind of option field (a top-level one such as MOption, an SSB kind, and a fleet Type, EstimateQ, Compare and Loss), that an out-of-range or fractional value gives the same "is not one of the options" message with the right bounds. An in-range value must give none, and an unread loss field must give none. allowed_values should return "1..3", "whole number", "number" and "text" for matching fields.